When an uplink's mailbox is set to require CRAM-MD5, the mailer does not honour it. An uplink calling in can still log in with a plain session password. Answered sessions also do not apply the per-inbound receive limits: maximum file size, minimum free space, and maximum bytes per session. Part files are not kept separate per remote, and when a remote's address list or texts are cut, nothing is logged. The mailer should enforce all of these, and the poll result should say whether the remote offered CRAM-MD5.

Today the mailer's password view only answers `PasswordFor`. It scans the active uplinks for a matching address and hands back the session password, so the protocol layer cannot tell that an uplink must use CRAM-MD5. `TMailerUplink` has no field for that setting, although the settings side knows about it through the mailbox's `Cram` value. I'll give the uplink a `RequireCram` bool that defaults to false and fill it in when the setup is built. `TMailerPasswords` then overrides `RequiresCram` next to `PasswordFor`. To avoid writing the lookup twice, both go through one private `UplinkOf` helper that returns the matching active uplink or null. An unparsable address or an inactive uplink must come out as "no password" and "no CRAM requirement".

On the session side, `ChooseInbound` only sets the destination path. It should also pass the protected or unprotected receive limits to the protocol. For BinkP it also passes the bytes already accepted, because the inbound can be chosen again once the remote proves itself. A new `KeyPartFiles` keys part files to the called address when calling out. When answering, it uses the proved address, falling back to the first address the remote presented. The session also needs an `InputCut` handler that logs a warning for cut address or text lists. `FileSystemError` needs log messages for the new skip reasons, and `RemoteOfferedCram` should pass through the BinkP value for the poll outcome. Tests should check that a stranger is refused with the "sessions without a password are refused" text. They should also check that a CRAM-required uplink offering only a plain password is rejected.